The factory `ZRVUserNotificationTransportFreedesktop::create` can have its result silently thrown away. When the session bus cannot be reached it returns null and fills `error`. A caller that ignores the result loses both the transport and the failure. The compiler should warn about such calls, as it now does for the other fallible factories and setters across the project.

Right now `create` is a plain static function returning a shared_ptr to the transport. Its comment says it returns null when the session bus cannot be reached and fills `error`. Nothing stops a call that discards the result. The object would then be destroyed at once, and any failure would go unnoticed. I am marking it `[[nodiscard]]`, the same treatment the model and JSON-adapter factories and the bool-returning init/validate functions are getting. That is better than a runtime check or a separate error-returning variant, because the signature, the defaults (null connection, `checkEverySecond` true, null error) and the behaviour all stay as they are.

The longer declaration gets reflowed, with the parameters moved onto one continuation line. Every call site of `create` still needs a look, tests especially, so that none discards the result. There is no runtime behaviour to test. A clean build with warnings enabled is the check.